The world renderer decides whether to draw sprites and collision outlines by reading global toggles kept in the input module. The F10 and F11 keys flip those globals. This ties the graphics code to input handling. It also forces every rendering test to save and restore shared global state, so tests can leak settings into each other. The renderer should take these display choices from its caller instead. Then the input side and the tests can each own their own settings, and drawing no longer depends on the input module.

Today drawWorld, drawScene and drawObject take no settings. drawObject includes the input header and reads the globals drawLevelImages and drawDebugHelpers to decide whether to draw the sprite and the outline. endFrame in the graphics device reads drawDebugHelpers the same way to decide on the contact overlay. The input module owns these globals and handleKeyDown flips them on F10 and F11. Because of this, the tests wrap each case in a FlagGuard that saves the two globals and puts them back. Tests that want sprites even set drawLevelImages = true by hand.

I am adding a small value type to the graphics header. It holds debugHelpers, defaulting to false, and levelImages, defaulting to true, which match the current global defaults. I will pass it by const reference down drawWorld → drawScene → drawObject and into endFrame. I prefer this to keeping the globals in a graphics-owned module. Moving the globals would only relocate the coupling and keep the save-and-restore dance in tests. I give endFrame a default argument so callers that don't care still compile. The draw functions take the flags explicitly, so each caller has to decide. The input side will hold its own copy inside an input state that the shell probably passes to both the key handlers and the renderer. The main loop still needs a look to wire that through. With the input include gone from the drawing file, nothing in gfx depends on app.

The test fixture Table should carry a flags member and hand it to drawWorld and endFrame, and FlagGuard goes away. Tests should pin down three things. Default flags draw sprites and no outlines. Turning levelImages off hides sprites while outlines still draw. The contact log is emptied every frame but drawn only when debugHelpers is set.